The test helper that gives processes spare days only ever draws values from 1 to 4, picked at random. So a slice of the suite's seeds may never meet spare days longer than a process's own span. That is the case a save cannot keep. Every slice of seeds should reliably exercise that case, so that round-trip tests catch how it is handled.

Right now GiveSpareDays walks every object in the chart. For each CKoutei it rolls OneIn(apart, 3), and on a hit it sets spare days to a random count from Between(apart, 1, 4). Whether any value goes past the process's span depends on the chart and the random draws. A subset of seeds can therefore miss the over-span case entirely. Raising the random range would not fix this. It would still not guarantee coverage, and it would change every seed's outcome. Instead, I make one seed in three, those where seed % 3 == 0, give its first process exactly one day more than the span the saved form holds. I get that span from SpanAsSaved with the state's work calendar. Three in a row of seeds always holds such a seed.

The random branch stays on an else path. For the forced process it is skipped, so no draw is made from apart there. In the other seeds the draws are the same as before. In beyond seeds the first process now skips its draw, which shifts every later draw, so those seeds get different spare days than before. The null check on AsKoutei is split into an early continue. Tests that compare saved and reloaded spare days should now expect a clamped or lost value on these seeds. Those expectations still need a look.